Pictures held in memory, such as the sample stored inside a template package, cannot be decoded the way picture files are. Files get a separate decoder process, so a picture that crashes or hangs WIC cannot take the application down, and the failure is remembered. In-memory pictures need the same protection and memory of failures.

Today DecodeIsolated only accepts a path. The caller hands that path to a decoder process over the pipe, and the process opens the file itself. A buffer in memory has no path the process could open, so the only way to decode it is in-process through WIC, which gives no protection against crashes or hangs. I want a matching entry point, DecodeIsolatedMemory. Rather than writing the bytes to a temporary file, I copy them into a pagefile-backed section and duplicate a read-only handle into the decoder process. The request header carries that handle and the byte count. The `name` argument, which is the package file, stands in for the picture in the record of losses, so a bad sample is not retried while that file is unchanged. CxImage falls back to "memory" when no source is given.

The header needs <cstddef> for size_t. Several other pieces have to change too: a section that cannot be shared is reported as "Out of memory", the in-process fallback has to call DecodeImageMemory, and ServeDecoder takes a memory decode function. A size of zero also fails the sharing step; I should check how a zero-length request should be reported. Tests should use the trouble decoder with a name containing "crash" and confirm that kDecoderFailed comes back and is remembered on a second try. They should also decode a valid buffer successfully.